The CLI's error output is inconsistent. Device failures print the bare driver message with no program prefix. Configuration mistakes, such as a bad config value, are followed by a hint to run --help even when the command line was fine. Every stderr line should start with "balvira-cli: ", and the help hint should appear only when the command line itself is wrong.

Right now main catches ErroDeUso, prints "balvira-cli: " plus the message, and always appends the --help hint. ErroDeDispositivo is printed bare. Other places that write to stderr, such as the price send failure and the first port-search error, also print bare messages. The prefix string is hard-coded in main. I'll put it in a shared constant next to the exit codes so every writer uses the same text. I'll also derive a syntax error from ErroDeUso. Because it is a subclass, code that already catches ErroDeUso keeps working. Only the argument parser needs to throw the narrower type.

The catch order matters: the syntax error goes first and prints the hint, then plain ErroDeUso, and both return kSaidaUso. ErroDeDispositivo probably derives from std::exception, so it can fall into the generic handler with the prefix and still return kSaidaDispositivo. That still needs a check. Tests should cover three cases. An unknown option prints the hint with exit code 2. A refused config value prints a prefixed message with no hint. A device failure is prefixed with exit code 3.